The analytic scenes only know one synthetic sheet and three smooth fields laid out in that sheet's own coordinates. That is not enough to judge whether fitting the Source morph around each closest point beats the closest triangle's plain blend. We need the same comparison on real meshes loaded from OBJ files, with added vertices made by refining a patch of the mesh either flat or onto a smooth surface. We also need fields that are not smooth, one cut sharply and one creased, so the fit is tested where it could overshoot. The existing sheet scenes must keep producing exactly what they produce today.

Today `offsetAt(field, p)` evaluates the bump, swell and one-sided fields directly in sheet coordinates, with the bump's centre fixed at (0.15, -0.05, 0.2). `buildDocument(document, field, edit)` always uses `sourceSheet()` and `edited(source, edit)`. So the harness cannot point a field at an arbitrary mesh, and every field it has is smooth. A model a few hundred units across would see the bump as a spike or as nothing at all, and there would be no case where a higher-order fit could misbehave.

My plan is to keep the field formulas in one private `fieldAt` that works in normalised units and takes the focus as a parameter. The public `offsetAt` gains a `Frame` with a centre, a scale and a focus: it maps the point into the field's units, evaluates, and scales the offset back. The default `Frame{}` has to be the identity with the old focus, so that the sheet scenes and the existing `fieldError` calls give the same numbers. I need to check that the header's defaults really are centre zero, scale one and focus (0.15, -0.05, 0.2). `frameOf` builds a frame from a mesh. It centres on the bounding box, scales by half the largest extent, and snaps the focus to the vertex nearest a requested point, so the bump sits on the surface. It dereferences `min_element`, so it must never be given an empty mesh, and a mesh with zero extent on every axis would divide by zero. The models I feed it are solid, so I accept both.

I am adding two fields. Cut is a hard step at x > 0 at full strength. The crease is a ridge along x = 0.11 that falls off linearly to nothing 0.3 away. `nameOf(Field)` becomes an array indexed by the enum, so the header's enum must list bump, swell, oneSided, cut, crease in exactly that order.

For real meshes, `readModel` goes through the OBJ reader and gives vertex v the id v + 1. `subdividedAround` refines only the triangles and quads whose corners all lie within a radius of a centre. A split triangle becomes four. A quad becomes four quads around a new centroid vertex, plus midpoints on its edges. Faces outside the region that share a split edge get the new point inserted into their polygon, which keeps the mesh conforming without recursively splitting them. New vertices take ids from `kNewIds` onward. In the smooth case, edge points follow the butterfly rule: one half on the endpoints, one eighth on the two opposite corners, minus one sixteenth on the four wings.

I could have used Loop or Catmull-Clark, but those move the old vertices, and the destination must keep the source's vertices where they are for the correspondence to hold. Butterfly interpolates, so it does not. It falls back to the midpoint on a boundary edge, when either adjacent face is not a triangle, or when any wing triangle is missing; `cornerAcross` reports -1 for the last of those. Quad centroids are always the flat mean.

`buildDocument` splits into the old signature, which now delegates, and an overload that takes source, destination, field and frame. The sheet path passes `Frame{}` and `edited(source, edit)` exactly as before. Everything else in the document stays as the plug-in wrote it.

Tests should pin several things. The default frame must reproduce the old offsets bit for bit. On a plane, the butterfly weights sum to one and reproduce affine data, so a flat patch must stay flat. A subdivided region must share its edge points with the untouched neighbours and leave no T-junctions. The fit must stay within bounds on the cut and crease fields, not only on the smooth ones, while the existing "ten times closer" check stays where it was. The benchmark also gets a fit-on versus fit-off timing of the offsets alone.